When a sign-up button on the work account setup sheet hands off to the browser, the sheet gives no sign that anything is happening. There is no way to cancel that sign-in. Closing the sheet leaves it running. The sheet should say the sign-in continues in the browser and offer Cancel. A second sign-up click should restart it, and closing the sheet should cancel it, so abandoned browser pages sign nobody in.

Today the AccountSetupView header declares the header, the recommendation box, the error row and the form card. The recommendation box launches authenticateWithProvider on the view model as a task, and nothing on the sheet reflects that a browser sign-in is pending. I'll add a row between the recommendation box and the error row, built by signInPendingRow and kept in m_signInPending. It shows a spinner, a line of text and a quiet "Cancel" button (object names signInPending and cancelSignIn) wired to CompanySetupViewModel::cancelAuthentication. The row is visible only while the view model is authenticating, and the form should be disabled while it shows. The class comment needs updating to match.

For closing the sheet, I'll add a destructor that calls cancelAuthentication. Doing it in the destructor body, while the child widgets still exist, means the view model's final state signal still finds the whole sheet rather than half-destroyed widgets. Hooking a signal on a parent instead would risk exactly that.

A test should pin down several things. The row is hidden at first, shown after a Google click, and the name field is disabled. A Microsoft click opens a different browser page while still authenticating. Cancel hides the row and re-enables the form, and the demo user stays signed in with no callback pending. Closing the sheet cancels too. Both colour schemes need covering.